The access-control door form, the alarm-host zone form and the alarm-host group form each fill their table rows with an almost identical block. That block writes the channel cells, stops when the channel is offline, and writes a state cell from one of two states or "--". It then adds two action buttons and hides the one for the current state. Only the state values, texts, icons and button specs differ. The three copies should collapse into one shared row-filling behaviour so the rows stay consistent and fixes land once. Visible behaviour must not change.

Today AccessCtrlChnForm::FillRow writes the channel cells with ChannelCtrlTable::SetChannelCells and returns when IsOnline is false. Otherwise it maps door.door.doorState (0 is Open, 1 is Closed, anything else is "--") into the state cell at column 4. It builds the Open Door and Close Door buttons at column 5, connects them, and hides the button whose state is already current. AlarmHostGroupForm::SetTableRow and AlarmHostChnForm::SetTableRow repeat this block word for word with arm/disarm and bypass/unbypass. The repetition is the whole problem.

I'll add a ChannelCtrlTable helper, SetToggleRow. It takes the row data, the online flag, the current state and two Toggle descriptions, each holding a state value, text, icon and Button spec. It hands back the two buttons. The connects could move into the helper too, but each form connects to its own slots. Keeping them in the form avoids passing member-function pointers around, so the helper only returns the buttons.

The offline case is the edge that matters. The old code returned before any buttons existed. In the new code the helper nulls both out-pointers first, and each form checks the first button and returns before connecting when it is null. Checking only the first is enough, because SetActionCell always fills both or neither. The hide logic compares state against each toggle's value separately, just as before, so an unknown state shows "--" and leaves both buttons visible. A test should pin down four cases per form. An offline row has no state cell and no action widget. State 0 shows Open with Open Door hidden, state 1 shows Closed with Close Door hidden, and any other value shows "--" with both buttons visible. The two alarm forms should get the same checks with their ALARM_POINT_* constants.